On the SQLite-backed emulator, a read that selects many N_PARAM columns from AG_C_DATA, AG_D_DATA or AG_R_DATA is slow, and it gets slower with every extra column. Such reads should cost about one lookup per column per row. They must still return the same values as now. A continuous key whose parameter holds more rows than the outer rows' parameter must fail with SQLSTATE 21000. Because rows are computed only as they are fetched, a grid read that is complete within its first block must not fail on a bad row the server would only reach later.

Right now this file registers a single SQL function, vem_fail, through a free function called RegisterServerFunctions. It formats "[state] text" inline and raises it as the error. For SQLite, N_PARAM is rewritten as a correlated sub-select for each column. Each sub-select opens and closes its own cursors on every row, so a wide read pays that setup cost columns × rows times. That is the slowdown.

I want to replace each sub-select with a call to a user function that does a single lookup through a statement prepared once, with SQLITE_PREPARE_PERSISTENT. The functions need somewhere to keep those statements, so the free function becomes a ServerFunctions class. It holds the db handle and three SqliteStatement members, prepared lazily by a Prepared helper. It is passed as user data to sqlite3_create_function_v2. The statements have to be finalized before the connection closes, so the object's lifetime is tied to the connection. The header must say it goes before the database. Every place that called RegisterServerFunctions needs to hold an instance instead, and I still need to check those call sites. If a table is missing, preparing fails. The function then reports sqlite3_errmsg instead of crashing on a null statement.

For the continuous case, vem_n_param gets the outer row's path, parameter, time and rowid, plus the requested parameter. Rows that share a time text pair up by occurrence in rowid order. I sort after reading because the lookup's return order is not guaranteed. The k-th outer row takes the k-th row of p. It gets NULL when p has fewer rows. It raises 21000 when p has more rows than max(outer count, 1).

If the outer rowid is not among the outer key's rows, which happens when an expression stands in its place, it pairs as the first row. When the outer parameter equals p, compared byte-wise as text, I reuse the first result rather than querying again. The values are copied with sqlite3_value_dup, held in a unique_ptr with a freer, because column values become invalid once the statement is reset. The statement is always reset and its bindings cleared, even on error, so the next call starts clean.

The batch case, vem_batch_n_param, chooses the AG_R_DATA statement when the table argument names it, and AG_D_DATA otherwise. It binds the replicate only for AG_R_DATA and stops stepping after two rows. The first row becomes the result. With no rows the result is NULL. A second row overwrites the result with the 21000 cardinality error. Step errors pass through as error codes. I am also factoring the message formatting into ResultError so vem_fail and the new functions share one format that ServerErrorOf can parse.

Beyond this file, the rewriter needs to emit these calls on the SQLite target for AG_C_DATA scopes, using the outer rowid. The PostgreSQL pivot path's conditions also need a look. The rewriter now records a literal PARAMETER= filter, and that filter is part of the pivot's condition. The header comment should document the pairing rules.

Tests should pin the occurrence pairing, including NULL when p has fewer rows. They should check that 21000 is raised when a key is held twice beyond the outer count, and the batch single-row, NULL and duplicate cases. The block-fetch test I have in mind seeds A twice at 02:54 while B, the outer parameter, appears once. It checks that a grid completed within the first block reads without ever fetching that row. It is emulator-only, since PostgreSQL computes the whole result up front.